The secant shooting tests only cover a nonlinear problem whose answer needs several iterations. Nothing checks the case where the first starting slope already hits the target end value. The shooting method should return that slope at once, unchanged, and a test should hold that behaviour so later edits to the secant loop cannot break it.

The existing test SecantShootingMeetsTheExactNonlinearSolution drives Shoot with starting slopes -10 and -20 on a nonlinear problem with exact slope -14. It then checks OdeResults.InitialSlope against that slope with a relative tolerance, and checks the solution table. That exercises the iterative path only. What happens when the first trial slope already lands on xb is untested. The secant update divides by the difference of two end values. A careless change could step away from an exact hit, or fail on it. I want to pin that down.

I'll put the case into the same test and rename it SecantShootingMeetsTheExactSolutions, since it will cover more than one problem. After Fresh() I use x' = y, y' = 0 with kZero, on the defaults x(0) = 0 to x(1) = 1, and shoot with slopes 1 and 3. The solution is x = t, so slope 1 is exact. I expect a return of 0 and InitialSlope equal to exactly 1, with EXPECT_EQ rather than a tolerance, because any secant step taken afterwards would probably show up as a changed value. I'm assuming the two-argument Shoot overload fills in those boundary values; that still needs a check.